Imported models now carry graphic PMI as polyline reps: 3D polylines under each annotation's bag, and 2D polylines in the annotation plane's coordinates. The rep streamer, however, only knows how to stream the 3D bag, the 2D bag and the 2D custom rep, so a document holding polyline reps cannot be written out and read back with its graphics intact. Both polyline rep classes should round-trip through the streamer like the other streamable reps. Reading must reject malformed or hostile input before it allocates, and writing must refuse reps it could not faithfully encode.

Today the stream extensions are a fixed table of three `RepStreamExtFor` instances: 3D bag, 2D bag and 2D custom. `FindExt` looks a class name up in that table. The template reads and writes the label, and for group reps, detected through a `requires` on `AddChild`, it also handles the children. The visualization document built from a STEP import puts a `KRO3DPolylineRep` inside the 3D bag of each annotation with graphic, and a `KRO2DPolylineRep` inside its 2D bag when it also has a plane. Those children therefore have no extension, and writing the document probably fails at the first polyline child or drops its graphic.

I want to extend the same template rather than write two more hand-rolled classes. Detection follows the existing pattern: a rep that exposes `Rep::kDimension` has polylines. One `ReadPolylines`/`WritePolylines` pair then serves both dimensions, with the point size derived as eight bytes times `kDimension`. The body goes after the label and whatever the template already handles. It is a polyline count, then for each polyline a point count followed by its coordinates. I encode each coordinate as a little-endian IEEE double, assembling the bytes myself through a `uint64_t` and `memcpy`, so the stream does not depend on the host's byte order.

Reading has to assume the stream may be truncated or crafted. The polyline count must be non-negative and at most `kMaxPolylines`. Because every polyline costs at least its four-byte count, I also reject a count above `GetRemaining() / 4` before sizing the vector. For each polyline, the point count must be non-negative. A running total, kept in a `long`, must stay within `kMaxPoints`. The count must also fit in the remaining bytes divided by the point size. Only after those checks do I resize the polyline. Any non-finite coordinate fails the read. An empty polyline with zero points is legal and simply round-trips. The rep gets its polylines only after everything has been read, so a failure never leaves it half-filled. The reader then returns null, and the existing holder disposes of the rep.

Writing mirrors this. I refuse, up front, a rep whose polyline count or total point count exceeds the caps, so the casts of sizes to `int` are in range and the reader would accept the output anyway. A NaN or infinite coordinate also makes the write fail, rather than producing a stream that the reader would later reject. The writer receives a `KRORep&`, so I `dynamic_cast` to the concrete rep. The cast can only come back null if some unrelated class registered under a polyline rep's name, and in that case the write fails instead of misreading memory.

Beyond the two new table entries, this needs `KROPolylineRep.h` for the classes plus `<cmath>` and `<cstdint>`. I rely on the rep exposing `kDimension`, `kMaxPolylines`, `kMaxPoints`, `Polyline`, `GetPolylines`, `SetPolylines` and `PointCount`, and still need to confirm their types and values there.

Tests should round-trip both 2D and 3D reps, including an empty polyline and a rep with no polylines, and compare the coordinates bit for bit. They should also check that reading fails on a stream truncated mid-coordinate, on negative counts, on a polyline count over the cap, on point totals over `kMaxPoints` spread across several polylines, on counts larger than the remaining bytes, and on a NaN coordinate. On the write side, a rep holding an infinite coordinate should fail to write. A document from the STEP import should survive a write and a read with its graphics intact.